The tests for planning with naming options do not compile cleanly under stricter compiler warnings. Several cases build the options with designated initializers that name only one of the two fields, tree root or name pattern, and the compiler warns about the field that is left out. We want the test sources to build without warnings, so that warnings can be treated as errors, while every case still checks exactly the same behaviour as before.

In the table of cases in PlanWithNaming.KeepsTheTreeAndRefusesOutputsThatMeet, some options are written as just `.treeRoot = dir / "m"` or just `.pattern = "%title%"`. The missing member is value-initialised to an empty string, which is what the cases rely on. Still, a missing-field-initializers style diagnostic, probably enabled alongside warnings-as-errors, flags these designated initializers. The fix is to spell out the other field as an empty string: `.pattern = ""` next to a tree root and `.treeRoot = ""` in front of a pattern, keeping the declaration order. I keep the fully empty `{}` case, which I expect the diagnostic not to flag, and the case that already names both fields. I could add default member initializers to the options struct or suppress the warning locally. But spelling the fields out keeps the test honest about what each case means and touches nothing outside the test.

The expected outputs and error texts stay exactly as they are, since empty strings are what the omitted fields already held. In another test file, single-statement `if` bodies that wrap EXPECT_EQ get braces. That probably answers a related warning about gtest's macros expanding to an if/else, so the same clean-build goal covers both files. No new assertions are needed. The existing cases already pin down the plain naming, tree keeping, the "not under the kept tree" refusal, colliding outputs, and the unclosed '%' pattern error.